The outstanding-items window ("kintlevőség") lists what each holder has out, but there is no way to start the exchange of a holder's superseded copies ("Elavult példányok cseréje") from it. The user has to leave the window, go elsewhere and then come back. The window should offer that exchange for the holder of the current row, across all plans, and then show the list again.

The window is a QTreeView over Kintlevosegek::Modell. Holders are top-level rows and their items sit beneath them. A double click or Enter accepts the dialog and closes it on a plan and line, and ShowKintlevoseg runs it once and returns valasztott(). I'll add an "Elavult példányok cseréje" action button next to Nyomtatás. Its handler, elavultCsere, takes the current index, or its parent when an item row is current, and from that the holder's row in modell->birtokosok(). It calls the exchange dialog with plan 0, meaning every plan, and that holder's name. With no current row it shows an error. An AdatbazisHiba from the dialog goes to the error box.

After an exchange the model's data is stale. I could try to refresh the model in place, but rebuilding the dialog is simpler and already reads everything fresh under the hourglass. So the handler sets m_ujraolvas and rejects, and ShowKintlevoseg loops, building and running a new dialog while ujraolvasando() is true. A reject for any other reason still returns nullopt, and an accept still returns the choice. A test should check that the button exists, that the window closes only when copies were actually exchanged, and that the window is read again after an exchange.